The PPM, PCX, SGI, TGA, GIF and ICO readers each open their input file by path on their own, and so do the "describe file" functions. The writers, by contrast, already go through one shared path-handling layer. Reading should be brought into line with that: every picture format should open its input the same way, with the same open-failure behaviour. The public read and describe calls must keep their current signatures so that callers do not change.

Today ReadPpmImage builds a CheckedFileReader straight from the path. It checks IsOpen and, on failure, reports that the file could not be opened for reading. DescribePpmFile does the same and returns "failed to open file\r\n". WritePpmImage already hands the path to a shared helper and passes a lambda that receives an fd and calls WritePpmImageTo. So opening for writing is centralised, while opening for reading is scattered across six format files.

I want to mirror the writer pattern. Each format gets an fd-taking body: ReadPpmImageFrom and DescribePpmFileFrom. That body constructs CheckedFileReader from the fd. The existing public names become thin wrappers that call a common read helper and a common describe helper, each with a lambda. This is better than adding an fd overload to every reader and leaving path opening in place, because then only one place decides how paths are opened. The wrapper for PPM and PCX passes nullptr for the mask, since those formats have none. SGI, TGA, GIF and ICO pass their mask. DescribePpmFileFrom keeps an unnamed path parameter so that every format's describe body has the same shape.

I still need to confirm several things. CheckedFileReader needs an fd constructor, and I have to know whether it takes ownership of the fd. The helper, rather than the reader, should probably close it, so the fd is not closed twice. The IsOpen checks stay as a fallback. The helper probably reports open failures itself, so the error wording may shift and needs a look. Tests should pin down three things. Reading a valid PPM yields the same bitmap as before. A missing path returns 0 with a non-empty error and a reset image. Describing a missing file still returns a failure string.